The CW options code has its own parser that reads stored option codes as 16-bit integers. The project already has a shared reader for 16-bit whole numbers, so this duplicate should go. Stored codes should be read the same way everywhere, and that reader's tests should cover the cases this parser was tested for.

Right now the CW options header declares StoredNumber, and the source file implements it by hand. It skips leading blanks, takes an optional sign, reads digits and stops early once the value passes 32768. It then allows trailing blanks and rejects the text if anything is left over. Finally it checks the result against the int16_t range. Position, the function behind CWFreqIndex, MuteFreqIndex and CWSpeedIndex, calls it. The shared WholeNumber16 does the same job, and its tests already cover blanks, a plus sign, leading zeros, the 32767 edge and overlong digit strings. So I'll make Position call WholeNumber16 and delete StoredNumber. That also removes the optional, cstdint and limits includes.

The header comment has to stay correct. It now explains that codes are read as 16-bit whole numbers by WholeNumber16, and it still says -1 means no item. Two cases were tested only against StoredNumber: " +23 " and "FF". I'll add both to the WholeNumber tests so they remain covered, then drop the StoredNumber test. Code outside this file that calls StoredNumber probably needs a search to confirm there is none.